The ledger-kind header is not laid out the way the project's formatter lays out code. The switch in StatementCaption puts each case label and its return on one line. The kLedgerOrder and kStatementOrder arrays are hand-aligned into columns, with a varying number of entries per line. Running the formatter over the file reshuffles all of this and produces noisy, unrelated changes in other work. The file should match formatter output exactly, with no change in behaviour. That way the walk orders and captions are easy to read and to compare, and later edits to them stay small.

Right now StatementCaption is a switch over Kind that returns a caption for each of the ten kinds. Each case and its return share one line, and Folha returns an empty string. The two walk-order arrays are brace-initialised across several lines. kLedgerOrder holds ten kinds, ending in FGTS and Folha. kStatementOrder holds nine and leaves out Folha. Their elements are padded with spaces into ragged columns. That padding does not fit the style used elsewhere in the project, and probably nothing keeps it stable. Any edit to one entry means realigning the rest, and the formatter would rewrite it anyway.

I will move each return onto its own line under its case label, and put each array element on its own line, aligned under the first element after the opening brace. I could keep the column alignment and just tidy it, which the current layout seems to invite. But it would be fragile, and the formatter would undo it. One element per line makes the order obvious at a glance. It also makes adding or moving a kind a one-line change. The same pass is probably worth running over other files that drifted from the formatter. One example is a case label whose brace sits on its own line. Another is a single-line for loop whose body is longer than the line limit.

The risk is that a purely cosmetic pass changes meaning by accident. I have to keep every caption string byte-for-byte. That includes the accented "Funcionário" in two captions, the " - " separators and Folha's empty caption. The trailing return "" after the switch also stays. Both arrays must keep their declared sizes, 10 and 9. The element order must stay exactly as it is, because it decides the order of the ledgers and statements. I will also keep the explanatory comments above each block, since they describe which kinds each walk includes.

No new behaviour needs testing. Any existing tests over the statement captions and walk orders should pass unchanged. To pin this down, a check could compare kLedgerOrder and kStatementOrder element by element against the expected sequences, and StatementCaption's output for every Kind against the expected strings. Because both arrays and the function are constexpr, static_asserts would catch an accidental reorder or typo at compile time. Running the formatter in check mode over the file afterwards should report nothing to change.